The lens control panel has no place that shows the light source of the current model. When users change the lens, they cannot see which source it is tracing without looking elsewhere. A "Light source" group should sit at the bottom of the panel, under the existing controls. It should always reflect the model's current source and update each time the lens is recomputed.

Today LensControl is sized by kLensControlDluH at 110 dialog units, which is exactly the height of the first template's controls: the focus and width groups, the buttons and the status line. There is no spare room, so a new group needs the height raised. I'll make it 154 and note in a comment that the first 110 units are the old template and the rest holds the light source group. The group is its own widget, LensSourceGroup, declared forward in the header. LensControl keeps a pointer to it next to m_status and exposes it through a sourceGroup() accessor, the same way statusLine() is exposed, so tests and the window can reach it.

In build() I'll create the group and place it with du.rect, anchored to the bottom. Its top is kLensControlDluH minus kSourceGroupDluH, so if the group's own height changes it stays pinned to the bottom. It is inset 3 units on the left and narrowed by 6. Its height is kSourceGroupDluH minus 2. recomputeLens() then passes s.model.source() to the group, right after setting the fan counts. This keeps the group current with no separate signal path. A test should check that the group sits below the 110-unit area and shows the model's source after a recompute. Anything else that relies on the control's height, such as the window's sizing, probably needs a look too.